Opening a CSV file as print data, or importing one into the address book, can exhaust memory even when the file is within the size limit. A file made of nothing but line breaks turns every line into a string of its own. Both CSV readers should refuse a file with too many lines, with a message giving the limit. They should apply the same size and encoding rules, which today they do not.

Today `CsvDataTable::readLines` does its own reading. It checks `QFileInfo::isFile` and the size, opens the file, reads at most one byte past `MaxFileBytes`, runs `AddressCsvImport::checkEncoding` and then `decodeLines`. Its comment says the address book's import reads by the same rules, but that import uses `readAll` with no size limit at all. Neither reader bounds the number of lines. Every line costs some forty bytes even when it is empty, so a 100 MB file of LF would take roughly forty times its size. The regular-file check is also made on the path before opening, not on the opened file.

I'll move the whole read into one shared routine on `AddressCsvImport` and have both `readLines` call it, keeping their own "no data" messages. Lines are counted on the raw bytes before decoding. That is sound because LF never appears inside a CP932 or UTF-8 character. A final line without a trailing LF counts as one, and an empty file counts as zero. The regular-file check moves to the opened `QFile`. `CsvDataTable` then no longer needs the `QFile` and `QFileInfo` includes. Whether its own size constant is still used elsewhere needs a look. Tests should pin the exact line limit (at the limit accepted, one over refused), a last line without LF, and an empty file. A peak-memory benchmark on a file of only line breaks should cover both readers.